When the window language is Simplified Chinese, the Help page opens in Chinese if a translation exists, but the welcome page always opens in English. The welcome page should follow the installed language the same way Help does. It should fall back to English when no Chinese file is present.

Today HelpPage(root) builds data/Help.html. Under kSimplifiedChinese it returns data/Help.zh_CN.html when that file exists, checked with exists() and an error_code, and otherwise the English page. MainWindow::initialize sets welcomePagePath_ to root_ / "data" / "welcome.html" directly, so the welcome page never gets this choice. I could add a second function just for the welcome page, but that would copy the same fallback logic. Instead I am generalising the function into LocalisedPage(root, name), which takes the base name as a string_view and builds NAME.html or NAME.zh_CN.html. This needs <string_view> in the header. I am leaving cantfind.html as it is for now.

The callers need updating. onContents passes "Help", and initialize passes "welcome". The translation test switches to the new name. It should pin down these cases:
- Help falls back to English until Help.zh_CN.html exists, then resolves to the Chinese file.
- Welcome still resolves to welcome.html when only the Help translation is present, which shows the lookup is per name.
- Under English, the English Help page is returned even when a Chinese file is present.